A writer that follows links in a group's shared folder can still be steered into another member's private folder. Two cases are not covered. First, a member may exchange the writer's own link for one of theirs in the moment between the writer judging the link and reading where it leads. Second, a folder's owner may plant links and then close the folder (0555 or 02555), even though they can open it again whenever they like. In both cases no private entry may be read, every write must be reported as failed, and the private folder must stay exactly as it was.

The PlantedLinks tests already show that links a group member plants into a private folder are not followed, and that the writer's own links and roots are written through. Each writer is exercised through `w.toldDone (path)` or `writeAsTheWriter`. What they do not check is when the writer judges a link compared with when it reads the link's target. They also do not check a folder whose mode is changed after the planting. I want one test for each case, and the writer's code probably needs work to pass them.

The first case is an exchange. The writer looks at the link, finds it is its own and points to its own folder, and then calls `readlinkat`. Between those two calls another member can exchange it with `renameat2 (..., RENAME_EXCHANGE)` for a link to the private folder. A test that relies on threads racing would only hit that window now and then. So I am adding a pause hook, `FileCallPause::BeforeLinkIsRead`, wrapped around `__wrap_readlinkat` in the same way as the existing rename, mode and name-change hooks. The exchange then happens at that exact moment every time. It runs in the writer's own process, inside a `ChildAsUser` started as the writer, and the comments say a member could make the same exchange. The hook counts its exchanges. I assert that no writer reports zero, so the test cannot pass quietly because the wrap never fired.

There are some edge cases. The hook may fire several times in one writer's run, so the link may be left either way round. Before moving on to the next writer I check whether `mine.getLinkedTarget()` still equals `own`, and exchange it back if not, so that each writer starts from the writer's own link. Each writer reports one line. I check the count against `std::size (writers)` so that a crash inside the child cannot hide a missing writer. In the end, `stateOf (privateFolder)` must match what it was before.

The second case is a folder owned by the planter. The planter adds links to the member's private library and to a private text, then chmods the folder to 0555, and in another loop pass to 02555. If the writer trusts a link whenever nobody else may make files in the folder, that reasoning breaks here, because the owner can reopen the folder at any moment. So the writer must not treat a closed folder as making the links trusted. I rebuild the folder on each pass. A reader child must list no entries. Every writer line must end with ": failed". The private folder's state must be unchanged, which also rules out a lock file, backup or temporary file appearing beside the private library.

Other parts need to change alongside this. The test support needs the new hook and the weak `__real_readlinkat` declaration. The build probably needs a linker wrap for `readlinkat`, which still needs a look. The writer's link handling has to read the target through `readlinkat` for the hook to matter, and must not act on a judgment made before that read. The companion PlantedReads test gains the same kind of variation: a folder owned by the member and closed after the planting. It reopens the folder before the link goes and checks that nothing appears beside the private library. The WriterLock test is reworked so that a lock file no one may open is never opened up by name.

The test also needs `fcntl.h` for `AT_FDCWD`, and `cstdio` for the `renameat2` declaration and `RENAME_EXCHANGE`.